The travel tests set up the same situations more than once. One test moves to a town, and a separate test moves again only to check that clicking the current town does nothing. The last-day behaviour is split too. One test travels to day 44 and steps to the last day. Another replays the journey to day 45 just to check that a further move ends the game. The wish is to merge each pair into a single test that keeps the same guarantees, with no redundant checks. The suite should stay shorter and cheaper to run without losing meaningful coverage.

AMoveRunsItsStepsInOrder calls Move(2). It checks that the result is DayBegun, that the view calls come in order, that CurrentTown is 2, that CurrentDay is 1, and the "Dunemark - Day 1" caption. ClickingTheCurrentTownIsNoMove starts from scratch. It calls Move(1), snapshots the vars, clears the view and calls Move(1) again, expecting Stayed, no view calls, day 1 and the same debt. The first test already leaves the fixture sitting in town 2 on day 1. I can continue from there: take the snapshot, clear the calls and call Move(2) expecting Stayed. That is the same no-move case, and it follows a real move rather than a fresh one. The explicit CurrentDay == 1 check adds nothing, because DayCaption(tables.CurrentDay) already pins day 1, so I drop it.

The last-day pair costs more. TheLastDayWarnsAndStillChargesInterest uses TravelUntilDay(44), then makes one move. It checks the ten-percent-interest debt, the "day 45", "last day", "status" tail and the critical "This is you last day" message. AMoveFromTheLastDayEndsTheGameWithoutInterest calls TravelUntilDay(45), which probably replays nearly the same journey. After the first test's move the fixture is already on day 45, so I can carry on from there. I re-read the debt, clear the calls and move to whichever town is not current. I expect GameEnded, day 46, an unchanged debt and "game over" as the last view call. Then a Move(2) that stays and leaves the day at 46. Because the debt is re-read partway through, it can no longer be const. A short comment above the test will state the two halves: interest and a warning on the last day, and none when the move from it ends the game.

A few assertions go because others already cover them. The "day 45" entry in the tail stands in for the CurrentDay == 45 check. The repeated day-46 checks make the "Dunemark - Day 46" caption check redundant. The destination expression, vars.CurrentTown == 0 ? 1 : 0, must be evaluated afresh at each move, so every move really goes to a different town and never counts as Stayed.

The merged tests still need to pin these points. The ordered step sequence of a move. A click on the current town does nothing at all. The last day charges interest and warns. A move from it ends the game without interest. No day begins after the game has ended. The same trimming is being done in the neighbouring suites, so this file should follow the same approach.